The tests need to check how saving behaves on a full disk. In particular, a failed save of an image or filter must leave the user's existing file untouched and must leave no stray files behind. Right now the only way to impose a file size limit is on a separate forked child or a started program. That does not help when the failing code runs inside the test process itself, in widget code.

This header already has two ways to impose a size limit. runWithFileSizeLimit runs a callable in a forked child and reports whether the child exited with status 0. setFileSizeLimit starts a QProcess under the limit. Neither fits a save that is triggered by clicking a button in MainWidget, because the UI state, the message label and the dialog directory all live in the test process. Forking would hide those results from the test. So I want an RAII guard that lowers RLIMIT_FSIZE for the current process and puts it back in its destructor. It copies nothing, since a copy would restore the limit twice.

Only the soft limit may be lowered. I keep the saved rlim_max, because an unprivileged process cannot raise a hard limit again. SIGXFSZ has to be ignored for the same span, so that writes fail with an error instead of killing the test, and the previous handler is restored afterwards. A limit of 0 models an already full disk, and 1024 models one with a little space left. RLIM_INFINITY sets no soft limit at all but still ignores the signal. The tests should then check the warning text, that the old file's bytes are unchanged, and that the directory listing, hidden files included, is the same as before.